When Voxtera is started with the dump switch, it writes the text dump into the program folder. Once packaged, that folder is the read-only /usr/share/voxtera, so the dump fails. For an installed copy, the dump should land in the learner's own writable data folder.

Today StartupForm::Load joins ProgramFolder() with the dump file name and calls DumpCatalog there. ProgramFolder is about to mean the data folder relative to the executable, which is /usr/share/voxtera once packaged. That folder is not writable by the learner, so a dump from an installed copy has nowhere to go. I could move the whole program folder to a user location, but the units, cue file and override file are still read from ProgramFolder. So only the dump's target changes. It goes to the program folder when that is writable, otherwise to the learner's data folder (under XDG_DATA_HOME/voxtera). I create that folder first, because a new user won't have it yet.

The test stands in for the read-only case with a program folder that does not exist. It points XDG_DATA_HOME at a temporary directory and starts with the dump switch. It expects the dump file under that directory's voxtera folder. It also expects the nonexistent program folder was not created along the way, which pins down that the fallback does not just mkpath the original location. The existing test without the switch should still see no dump.